A save can currently write over a model file that another window or a running job holds, as long as it is not this window's open model. Any save should refuse such a file, under any of its names, and tell the user who holds it instead of offering to replace it.

Today MayWriteFile lets a save through when the path is `own`. It refuses the open model, which it detects with IsSameFile against OpenModelPath and reports with kTextIsTheOpenModel. Every other existing file goes to the replace question, or passes without one when askToReplace is false. Nothing stops a save from replacing a model that another window or a run has locked, and the model lock header has no query a writer can ask whether the model at a path is held. I mean to add a ModelHeld query to the lock header and call it from MayWriteFile, after the open-model check and before AskReplaceFile. When it reports the model held, the save shows ModelHeldWriteText and returns false. Putting the check in this one gate covers every writer at once, which is better than adding a check to each command.

ModelHeld reads the lock file and counts the model as held when the lock names a live holder or cannot be read. It also tries a non-blocking shared flock on the resolved file, which catches a model that another process holds under a different name; a stale lock holds nothing. Files this process holds are skipped in the flock probe, since the caller knows its own window's model. The `own` exemption still comes first, so saving the model's own file is never refused. The header comment has to say all this. Tests should cover four cases: a live foreign lock blocks the save, an unreadable lock blocks it, a file held under another name blocks it, and a stale lock falls through to the replace question.